When a write, seek, truncate, sync or close on a File fails, callers only get false or -1. By then errno may already have been overwritten by cleanup such as closing or unlinking, so the real cause is lost. The RLB collection path is moving to writing under a temporary name and committing afterwards. It needs to tell the user why a file could not be written, for example "No space left on device". File should remember the system error of its last failed operation and expose it through LastError(), and that error should move with the handle.

Today every failing path in File just returns false (or -1 from ReadSome) and leaves errno as the only trace of what went wrong. That holds for Close, SeekExact, the read and write loops, Truncate and Sync. errno is not durable. The writer's error handling calls Discard, and Discard closes the file and removes the temporary. Anything that touches the system in between overwrites errno, so a caller that wants to report a reason afterwards has nothing reliable to read. The fix is to capture errno at the moment of failure, inside File, and store it in an error_ member.

I am adding a private helper, Failed(), that copies errno into error_ and returns false. Most failing returns become `return Failed()` or `rc == 0 || Failed()`. ReadSome still returns -1 after recording. A zero-byte write in WriteExact has no errno of its own, so I set errno to EIO before recording, so the caller never sees a stale or zero value. A short read at end of file is not an error and records nothing. SeekExact returning false because the offset did not land where asked is also not a system error, so only a negative lseek result records. Operations on a closed handle return false without recording, since no errno belongs to them. Because Close exchanges fd_ to -1 before calling close, a failed close still releases the descriptor and records the reason. The move constructor and move assignment must carry error_ along and reset it to 0 in the source, or a moved-from File would report a stale error.

Tests should check the following. A failing write, sync or close leaves LastError() equal to the errno at the moment of failure. EOF and a seek landing short leave it at 0. A moved-to File keeps the value and the moved-from one reads 0. The writer's FailureReason, which probably builds on this through SafeOutputFile, still needs a look to confirm it reads File's error rather than errno.